When the helper process's move is refused, its reply carries the message shown to the user. Messages may now contain line feeds as well as carriage returns. A line feed splits the reply, so the caller loses part of the cause. The whole message should arrive on one line.

Right now, when `DMBuchung->MoveBelegung` returns false, the helper replies "REFUSED " followed by `shown`, with every '\r' turned into a space. That was enough while the refusal texts used '\r' as their line break, as `SStornoAbgerechnet` still does. The new failure text for a move the database refuses, `SUmbuchenFehler`, separates its parts with '\n'. The reply is probably read as one line, so anything after the first line feed would be lost or taken as the next reply.

The fix is to also replace '\n' with a space in the same expression. `QString::replace` works in place and returns the string, so the two calls chain. A "\r\n" pair turns into two spaces, which is harmless for a check that looks for a substring. The MOVED branch does not change. A test should check that a refusal whose message has a line feed reaches the caller as one line that still contains the cause text.